The source-lookup helper that finds the first open source file with a given id reads the open files straight from the program-wide shared state. Callers should hand it the file collection to search instead. That way it works on whatever session owns the files and can be tested without global setup.

Right now FirstOpenFileWithId dereferences Shared().OpenFiles and walks it from 1 to Count(), returning the first item whose lngNrPozycji matches, or null. It is the only reason this file includes the shared-state header. Elsewhere the open files are moving out of the shared state into an editor session reached through Program().session. A lookup that reaches into a global by itself would keep that dependency alive. So I'm passing a const cPozycjePlikow reference. It only reads the collection, and the caller picks the session.

Taking a reference rather than a pointer means the caller has to deal with a missing collection first. The old code also dereferenced the pointer without checking, so the behaviour doesn't change. The header needs a forward declaration of cPozycjePlikow and the new signature. Every caller has to be updated to pass its session's files, and I'll probably need to check each one for a null OpenFiles. A test should build a small collection with repeated ids and confirm that the first match comes back, and that an unknown id returns null.